The menu panel still lets a click land on a row that slid under a resting pointer. A press at a place the pointer never moved to counts as the user aiming there. So does the motion a window system invents just before a press. A row that appears under a pointer resting outside the program's windows also takes the click. Presses with other buttons, or on disabled rows, still give a shifted row the focus without any guard. Only a real motion onto a row should make it clickable, and a refused row should get neither the click nor the focus.

Today `notePointer` treats any event at a new place as a move: `moved` is true whenever a known `m_pointer` differs from the event's place, whatever the event kind, and falls back to `isMotion` only when nothing is known yet. So a press far from the last known place aims at the row under it. The motion a window system makes up before a press, where it last saw the pointer elsewhere, does the same. Both carry a place the user never moved to. The guard then admits a click on a row that merely slid under the pointer.

I want a move to be a motion to a new place and nothing else. I can write that as `isMotion && m_pointer != screenPosition`. Comparing the optional against a point keeps the old rule that a motion with no known place counts as a move, and a press now only records where the pointer is. That still leaves the case where the pointer rests outside every window. No event follows it there, and when the panel or a row shows up under it, the first motion arrives at an unknown place and counts as a move. To close that, `observe` takes an optional `pointerNow`. While no event follows the pointer, it asks where the pointer is and stores that as the place, which is no move. A flag `m_pointerFollowed` tracks whether events follow the pointer. `notePointer` sets it, and `reset` and a new `notePointerLeft` clear it. Leaving also drops `m_aimedRow`, since the pointer is on no row it was brought onto. The content view calls `notePointerLeft` on a leave event and passes `QCursor::pos` to `observe`.

The decision in `admitsClick` also has to serve presses that do not act but would give a row the focus: another button, or a disabled row. I pull the reasoning into `refusedSince`, which returns the withdrawal time or the row's `movedAt` when refused and nothing otherwise. `admitsClick` logs using that time, and `admitsPress` is simply its negation with no log. Logging every refused right press would be noise.

The content view must then swallow refused presses. It walks up from the widget under the press and finds a row or a card. For a left press on an enabled row it uses the click check, and for any other press on a row it uses `admitsPress`. For a card it refuses a right press when the card takes no click. It returns true to keep the event from the widgets, and it probably also needs to swallow the matching release, hence `m_pressRefused`. For the wheel I record the place as no move and aim only if the scroll value actually changed.

Tests should pin these down. A press at a new place does not aim. A motion to the same place does not aim. A first motion with no known place does aim. Observing with `pointerNow` records the place only while the pointer is not followed. After `notePointerLeft`, a row that moved is refused until a motion reaches it. `admitsPress` agrees with `admitsClick` but never logs.